When engine start-up fails (a missing data file, an unknown model name, a count outside the engine's arrays, or model memory that cannot be had), the library shows the text itself and ends the whole process with status 1. Callers cannot decide what to do, embedding the engine is awkward, and each failure can only be tested by forking a child and matching its standard error. I want start-up to hand its failure back to the caller. The failure should carry the same fixed text, say whether it belongs in a message box or on the console, and say whether to wait for a key. The program should still end with status 1 afterwards.

Today `engine_start_up` works on a `RecognizerEngine`. On any failure it writes the fixed text through the installed message sink, either as a message box or on the console, and calls exit with status 1. The missing reading table also asks the sink to wait for a key first. The tests therefore need `start_up_in_child`, which installs a stderr sink and runs under `EXPECT_EXIT` with `ExitedWithCode(1)`. That means one death test per missing file, plus a special `KeyWaitReportingSink` just to see that the key wait happened. The trouble is that the decision to end the station lives deep inside loading code rather than at the program edge.

I plan to have start-up return an optional value describing the refusal. It holds the text, where it is shown (console or message box), whether it waits for a key, and whether it ends the station. On success it returns nothing, and start-up shows nothing itself. The caller at the program edge shows the text, waits if asked, and exits with 1. One alternative is to keep the exit and only swap the sink in tests. That would leave the library ending the process and keep the tests forked. Throwing an exception is another option, but the rest of the code has no exception discipline. A plain value also lets vocabulary loading reuse the same shape. There a refusal goes to a message box but does not end the station, so the "ends station" flag has to be part of the value and not implied.

The texts must not change. "Open file man.hmm error!\n" is on the console when an anti-model file is missing. "Open train_index.txt error!\n" goes to a message box. "Open file models error!\n" is on the console. "Open HMM <path> error!\n" names the full path and goes to a message box. "Unknown model Sil\n" goes to a message box. "Open File Table read error !!\n" is on the console and waits for a key. The count and range messages, such as "model count 161 is outside 0..160" and the anti-model count of 61 or -1 outside 0..60, start with a file path. I pin the whole text for the model count and only the endings for the anti-model counts.

The memory case still needs a child process, because it lowers `RLIMIT_AS` with setrlimit. In that child I will print the refusal text to stderr and exit 1, the way the program edge does, so the existing death-test expectation of "HMM Memory allocation error !\n" still holds. Thread sanitizer reserves address space just as AddressSanitizer does, so that skip should cover both.

Other parts move with this. Start-up should operate on the loaded data alone, probably a `LoadedData` struct, and not the whole engine. The analysis set-up then sits on it as `analysis` rather than behind `front_end()`. The sample buffer and the shut-down check belong elsewhere. Vocabulary loading should take the data directory, the main models and a vocabulary it fills, and return its own refusal. The keyword reference records should stop carrying `detected` and `false_alarms` counters, since the scorer can return those in its result. So the reference-table test no longer checks that counters start at zero. The batch, lattice and vocabulary tests need a look to follow the new split.

For tests, a helper can call start-up and check the expected shown place, key wait and ending flag. It returns an empty string on success. The missing-file cases fold into one test that renames each file away and back, so later checks see a full directory again. A capturing sink stays empty throughout, which pins that start-up shows nothing on its own. Success cases assert an empty refusal and then check the loaded counts as before.